A folder run cannot write its first record until the check of the run's key is finished, and making that check is slow work. So the run stalls before it touches a single file. The record should be written as soon as the run begins, even if the check is not ready yet. The check should join the record once it exists. It must be in the record, or in a journal, before any file is put in place that depends on it. Records written by earlier versions must still read as before.

Today `FolderRecord::Save()` makes the record on its first call. It calls `pendingKey_()`, which probably blocks until the key's check is made, and stores the result in `key_`. Only then does `AppendedRecord::Create` write the base, and only after that does `WriteRunMark` go down. The check is already made on a thread of its own, but the very first save waits for it. That wait is the slow hash, and nothing is saved until it is done.

I want the base written at once, with an empty check where none is ready yet. The empty check has `iterations` of 0, which `NoKeyCheck` recognises. The check then goes in as a later change. The source becomes a `KeySource` that takes a `wait` flag and returns an optional check. A save asks for the check only while `key_` is still empty. It passes `withKey`, so a caller decides whether to block for it. The callers that are about to swap a copy into place pass true, since a copy has no journal to carry the check. So does the in-place group path, whose journal goes next. A plain save passes false and picks the check up only if it happens to be ready. A save with no entry changes but with a fresh check still appends, so the check lands as soon as it is known.

To carry the check in a change, I could add a new kind of record entry. Instead I use the top bit of the change's entry count, `kWithKey`, with the check written straight after the count. No real count comes near 2^63. Records from before never set that bit, so `ReadChange` reads them exactly as before. When the bit is set, it reads the check into `key_` and masks the bit off before walking the entries. The reserved room grows by `kKeyBytes` in both places where room is made: at creation, and in `MakeRoom` for a run that takes up one cut short. That way the one extra append always has space.

There are ordering details to respect. `key_` is set from the new check only after `Append` returns, so a failed append leaves the record still counting as keyless, and the next save tries again. On a first save with no check ready, `key_` is the default `KeyCheck{}`. Once a check is written it is never fetched again, because `NoKeyCheck(key_)` is then false. A record that resumes an older run already holding a check never asks for one.

Other code has to accept a record that holds no check. `KeyCheckOf` must allow zero iterations, but only with an all-zero salt and hash, so that damage is still caught. `AddCheck` must skip the empty check when gathering the checks an earlier run may have used. `MethodKey` gains `Made(wait)`, and its check-and-secret pair moves out to a shared `KeyCheckMade`. `InPlaceGroup::Start` then takes a callable for the check instead of the check itself, and asks for it only when the group's journal needs it. I still need to look at recovery, to be sure it takes the check from a group journal when the record has none.

Tests should cover several cases. A record created before the check is ready should hold the empty check. A later `Save(true)` should append the check, and reopening the record should restore it with the entry count unchanged. A save whose only news is the check should still append it. An older record without the flag should read as it always did. A stored check with zero iterations but a nonzero salt or hash should be rejected as damaged. The reserved room should be enough for two changes per entry plus the check.